The rollback tests only cover installs into a destination folder that already exists and already holds files and a registry key of the product. Nothing checks what a failed install leaves behind when it has to create its folder. If the plug-in refuses after the commit, so the installed uninstaller has to undo everything, a fresh install should leave no trace at all. That means no files and no destination folder either. I want a rollback case that pins this down. Fresh installs are the common case, and an empty folder left after a cancelled setup is exactly the kind of leftover users notice.

Today the parameterised Rollback fixture always prepares a populated destination during setup. It creates `dest` with a `keep` subfolder, a file the package replaces, one it leaves alone, and a product registry key with a value of its own. LeavesTheMachineAsItWas then snapshots `fileTree(destination_)` and `registryState()`, runs the installer silently, and compares the file tree afterwards, and the registry state too when the case has an uninstaller. Every case in `kRollbackCases` goes through that pre-populated state. So an install that creates its own folder is never exercised. A rollback that removes the files but leaves the empty folder would go unnoticed.

I will add a `newFolder` member to `RollbackCase`, defaulting to false so the existing initialisers stay valid. When it is set, setup returns right after creating `temp` and fixing `destination_`, so `dest` does not exist. An empty tree is not the right check for this case. The folder itself must be gone, so I will assert `!fs::exists(destination_)` instead of comparing trees. The "before" tree becomes an empty `std::map<std::string, std::string>`, which needs `<map>`. I am probably matching the type `fileTree` returns, but I should confirm that. The exit code and box-text expectations stay as they are. The registry comparison still runs because the case has an uninstaller, and with no pre-existing key it checks that the uninstaller removes every key the install wrote.

I will add only one case, PlugInRefusesAfterCommitIntoANewFolder, with `FailAt::AfterCommit` and an uninstaller. That is the path where the installed uninstaller, not the installer's own rollback, has to clean up, and so where folder removal is least likely to be covered. If it fails, the uninstaller or the installer's own rollback probably needs to remove the destination it created. That code needs a look rather than just the test.